Several binding test files each declare their own copy of the same small row type for parameterised expression tests: an expression string, an expected value and an expected unit, plus a PrintTo helper so gtest names each case by its expression. The copies go by different names (WrittenCase in two files, ExprCase in another) but are the same. This duplication invites drift and makes new table-driven tests copy boilerplate again. The wanted outcome is a single shared definition that all these tests use, with the test tables and their behaviour unchanged.

Right now this file defines its own WrittenCase struct inside the anonymous namespace, with a const char* expression (noted as UTF-8), a double value and a const char* unit, plus a PrintTo overload that writes only the expression. WrittenNumbers takes it as its parameter type and the Signs and CurrencySigns suites build their rows from it. The units test file has an identical WrittenCase with its own PrintTo, and the evaluate-row tests have the same three fields under the name ExprCase. It is three copies of one thing.

The fix is to move the struct once into the shared binding test header that already pulls in gtest, since every one of these files includes it for BindingTest. I am keeping the name ExprCase rather than WrittenCase because it says what a row is, an expression and its result, and the evaluate-row file already uses it. The header needs <ostream> for the PrintTo signature. PrintTo has to be inline there, otherwise each translation unit that includes the header gets its own definition and linking fails. It also has to stay in the same namespace as the struct so gtest's argument-dependent lookup still finds it and the parameterised case names keep showing the expression instead of raw bytes. The UTF-8 note moves into the header comment, which matters for rows like "5 × 3" and "€20".

Then each file drops its local struct and PrintTo. WrittenNumbers and WrittenUnits switch their WithParamInterface argument to ExprCase, and every row literal is renamed from WrittenCase to ExprCase. The rows themselves keep the same expressions, values and units. Only the line wrapping changes to fit the shorter name. I should check for any other test file that still declares a local ExprCase or WrittenCase, since an ExprCase left inside an anonymous namespace would probably clash with the header's version or shadow it.

No new test is needed, because the existing suites are the check. They should compile against the shared type, produce the same case names through PrintTo, and pass exactly as before, including the currency rows that depend on the rates day.